The clipboard copy in the main window has its own copy of the Windows-1252 byte-to-Unicode table and decoding loop. That duplicates what the ANSI conversion code already does. The two can drift apart, so the copied text could decode differently from everywhere else. Keep one decoding path that all callers share.

Right now the Qt ANSI helper builds a static 256-entry char16_t table from ansi::toUnicode, and fromAnsi fills an uninitialized QString with it. The main window's Copier1Click has a second unicodeTable built the same way, plus its own byte loop. It uses that to decode the table text straight after the heading, inside a preallocated QString, and it does this to avoid an extra copy of big tables. fromAnsi can't serve it, because fromAnsi returns a fresh QString. Calling it would allocate and copy again.

So I'll give the shared code an entry point that decodes into a caller-supplied QChar buffer and returns the position just past the last written char. fromAnsi becomes a thin wrapper around it. Copier1Click calls it at the offset after the heading and drops its table along with the now-unused Ansi.h and <array> includes.

The caller must size the buffer to at least bytes.size() chars, which Copier1Click already does. An empty input writes nothing and returns the pointer unchanged. Tests should cover bytes 0x80–0x9F and high-byte values, compare fromAnsi with the buffer version, and check that the returned pointer advances by the input length.